A backup currently fails outright whenever the data folder holds a file whose name a restore could not take back, such as a name with a backslash. Those files are never made by the program. They come from the user or from another program, yet they block the backup of the whole notebook. The wanted behaviour is that the backup leaves such files out, names them, and still reports success. The refusals that remain should name each question by grade, term and subject as well as by number, and should tell the user how to fix the problem.

Right now the backup checks the data folder for names its restore would refuse. On the first one it stops with "备份失败：数据文件夹中的 item/a\\b.txt 无法放进备份，这样的备份无法还原" and writes nothing. The existing test `ABackupOfWhatItCannotPackSaysSoAndWritesNothing` pins that down next to the case of a database that is a link. The refusals about the database itself are worded the same terse way. "编号 7 的错题的备注过长" gives only a number, and numbers repeat across grades, terms and subjects. The user is also not told what to do next.

A stray name is not the notebook's data. The program never writes a backslash, a drive-like folder or a name that is not UTF-8, so refusing the whole backup over one punishes the user for something they may not know is there. I considered two other options. Packing the strays under altered names does not work, because the restore could not map them back and the user would get files they never had. Silently skipping them would lose someone's file without a word. So the backup leaves strays out, still says 备份成功, and appends the list: "以下文件没有放进备份：…。它们不是错题本的文件，名称无法还原；如需保留，请把它们改名或另存到别处。"

There are three edge cases. First, a folder named as a drive, like "c:d", should be reported once under its own name, not once per file inside it, and its contents are left out with it. Second, a name that is not UTF-8 cannot be shown faithfully, so it appears with U+FFFD in place of the bad byte, as in item/photo\uFFFD.jpg. Third, there can be many strays with very long names. The message box then shows ten of them, each cut to 80 characters with "…" added, followed by "等 12 个" or the actual count. The listed names come out in sorted order, as the expected text c:d、item/a\\b.txt、item/photo… shows.

The refusals that stay get fuller wording. The over-long remark names the question as "高三 上学期 数学 编号 7" and advises shortening the remark or deleting the question. For two questions sharing one folder, the first question is given with its 考点 in brackets. The message also explains that deleting one of the two does not delete the other's files, so deleting one lets the backup go through. The missing-database message gains a closing "。" so that all the messages read alike.

For the tests, I take the backslash case out of the cannot-pack test, rewrite that test's comment to cover only the linked database, and drop the backslash cleanup from it. I add two new tests. `StrayNamesTheRestoreWouldRefuseAreLeftOutAndNamed` writes the three kinds of stray and expects exit code 0 with the exact message. It checks that the archive still holds database/Lorvane.db and a question picture but no entry with a backslash, a "c:" prefix or "photo". It then restores over later work and expects the data folder to match, byte for byte, the snapshot taken before the strays were written. `ManyLongStrayNamesAreCountedAndCut` writes twelve 203-character backslash names into a question folder and expects the ten-name, cut and counted message.

Writing a file under a name that is not UTF-8 cannot go through QFile with a QString, so I add a small `writeRaw` helper using `std::fopen` on raw bytes. That needs `<cstdio>`. Cleanup goes in `qScopeGuard` so that a failed assertion cannot leave strays behind for the next test.